Today the main window tracks "what is playing" in several loose places. The station name lives in the ZenderNaam label, the homepage in RadioUrl, and the stream address only in the player. The song log and the recorder each get their own partial view of this. A station can therefore be half-set, for example a new URL with an old name. Starting a station should become one step that every consumer sees the same way. The window, the song log and the recorder should share a single notion of the current station, and tests should start stations the way the application does.

Right now Form1 takes a raw player through Form1Services. When a station is chosen, the callback calls player_.setURL and then writes ZenderNaam and RadioUrl by hand. StartUp does the same from the remembered settings. It sets the URL twice when play-at-start is "1" and writes the name label separately. SongLog gets the player plus a lambda that reads the label for the station name. RecordSwitch gets a private Listening that Form1 creates on the spot. So there are at least two views of the current station, and the label text is effectively the source of truth for the name. The fix is to have Form1Services carry one shared Listening, built by the caller around its player. Form1 then takes its player from listening_.player() and starts every station with listening_.play(Station{name, url, site}). SongLog and RecordSwitch receive that same object. I do not want Form1 to build Listening itself, because tests and main need to hold it in order to drive playback directly. The label updates presumably move behind Listening's notification. That still needs a look so the labels keep showing name and homepage.

In this test file, setStation poked the labels and player.url directly. That bypassed the path the application uses, so it should call listening.play instead. The demo-directory restart test builds a real GstMediaPlayer. It now has to wrap it in a Listening that outlives the form in both the first and the second run. The run lambda should take a Listening&. Every other place that builds Form1Services needs the same wrapping: the per-user folder test, the Form1 tests, the online directory test, and the small test main.

The tests should show three things. A favourite kept after a restart still plays. Setting a station through listening is enough for favourites and the saved state to pick up the name and URL. The player-error report should still see the station name, which is "Radio & Co" in the Form1 test.